Closing a bill window with unsaved grid work should ask "正在编辑资料中,是否要退出?" once, the same way from 退出, Esc and the title bar. Today that check sits in one form class while master/detail bills ask on their own, so the question can differ or come twice. The record editor's Esc should also be set up through the form's normal API.

TFmBillBaseFmEx::onCloseQuery calls TfmBillBasefm::onCloseQuery first, then scans every plat::DataGrid among its children. For the first grid that is not read-only and whose active data set is either modified outside browse or has a changeCount above zero, it asks the yes/no question. TMdFmBaseBill overrides onCloseQuery separately to add confirmLeavingUnsaved. Two classes each decide on their own when to ask, and master/detail bills have their own rule: FBillState, which covers header and lines saved together by 保存. I would rather have the grid question asked in one place, with a hook that a bill can override. So TMdFmBaseBill overrides leaveGridLines to return confirmLeavingUnsaved, and the loop here goes away. Whether the shared base now asks about grid lines through that hook still needs a look before I remove this override, or FmEx windows lose the question entirely.

In TFmBillBaseEd, Esc still goes to ActExit. It is now set through Form::setEscapeCommand instead of writing the property by hand. Tests should check that a window with an unposted grid edit asks exactly once when closed, that a master/detail bill asks only while FBillState is not browse, and that Esc in the editor runs ActExit once.